The tests' waits for a preview window to appear rely on Qt's built-in default timeout. On a slow or loaded machine that default can run out before a window really gets exposed, so the tests fail spuriously. The waits should instead allow a deliberate, project-wide limit that only gives up on an actual hang, used the same way across the test suites.

In this test, the preview window is shown and then checked with QTest::qWaitForWindowExposed(&w), which uses Qt's default timeout. Other suites do the same, and they use plain QTRY_VERIFY and QTRY_COMPARE with their own defaults. A window that is slow to appear under load is not a failure of the code being tested. A default that is short compared with a busy machine makes the test flaky. What I want is a single limit that means "this has hung", kept in one shared support header, support/Waits.h, as Waits::kHangMs. Every wait then states it explicitly.

In this file I include that header and pass Waits::kHangMs as the second argument to qWaitForWindowExposed. The zoom and action checks that follow stay as they are. The other suites get the same treatment, using the _WITH_TIMEOUT forms for their QTRY macros. Choosing the value of the constant probably needs a look. No new test is needed: the existing test only has to pass reliably, and it still fails if the window never appears.